From Python, a NibwellDiagnostic carries only file, line, column, name and message. The command-line tool is gaining richer output: quoted source lines, and JSON and SARIF documents. The diagnostics behind that output also have an end column and a list of notes. A note can be a second place that matters to the warning, or a suggestion with replacement text. Python users cannot see any of this. They should be able to read and set the end column and the notes, with the notes as real objects. Then tools written in Python can show the same ranges and fix-its the command line shows.

The Python binding for NibwellDiagnostic exposes file, line, column, name and message. The text properties convert through Text, so the bytes survive round trips. The C++ struct now has an endColumn and a vector of notes. Each note has its own line, column, endColumn, message and replacement, and that is the data the printer and the document writers draw on. Python sees none of it, so a Python caller gets less than the command line prints.

I will bind the note as its own class, NibwellDiagnosticNote, and not flatten it into tuples or dicts. That mirrors how NibwellDiagnostic itself is bound. The numbers are plain def_readwrite fields. The message and replacement go through def_property with Text getters and setters, like the diagnostic's message, so odd bytes are handled the same way. bindValueOperations supplies equality and a repr. The note's equality operator compares all five fields, which is what a test wants. Its repr stays short: line, column and a shortened message. The note binding is registered from bindDiagnostic before the diagnostic class. That way the vector of notes converts to a list of known objects.

Exposing notes with def_readwrite over a std::vector means Python gets a copy on every read. Appending to diagnostic.notes then silently does nothing. I say so in the docstring and tell the user to assign a list. A bound vector type would avoid the trap, but it is heavier and unlike the rest of the module. The other surprise is equality: NibwellDiagnostic::operator== still looks only at file, line, column, name and message. Two diagnostics that differ in endColumn or notes compare equal. The docstring states this plainly rather than leaving it to be found.

Tests should pin down several things. A default note is empty. The note fields round-trip, including non-ASCII message and replacement bytes. Note equality covers every field. The repr has the form line:column message. Appending to diagnostic.notes leaves the diagnostic unchanged, while assigning a list changes it. Diagnostics that differ only in notes or endColumn still compare equal. Any Python type stubs probably need the new class and attributes too.